Adding an item with `AddNew` and passing another item of the same collection as the pattern does not yet give the new item a copy of the pattern's row. The new item should receive the pattern's values, and the pattern and its row should stay as they were. The test item class must support cloning so this can be checked.

The test item `CTestPozycja` does not answer `IInitializeClone`. When `AddNew` gets a pattern, it binds the new row with `hostBindClone`, but it hands a pattern recordset only to an item that answers `IInitializeClone`, so the tests cannot see what a clone receives. For a pattern from the same collection this matters most. The pattern and the new item share one recordset, so the pattern's recordset stands on the new row, not on the pattern's row. The core is getting a one-row snapshot of the pattern's row for that case, and this item class has to exercise it.

I add `IInitializeClone` to the item's interface list. `InitializeClone` reads `Poz_Nazwa` from the given recordset with `ReadText` and records "clone <name>". It then writes the name with " (kopia)" appended into the item's own `recordset_`. The suffix separates the copy from the pattern. The write relies on the core leaving the shared recordset on the added row, which it does by moving back to that bookmark.

A test should pin down four things:
- the record line names the pattern, not an empty name;
- the new item is named "<name> (kopia)";
- the pattern's name is unchanged;
- the count grows by one.